The run-time error type and its error codes (permission denied, path not found, device I/O, overflow, subscript out of range and so on) sit in the platform layer, beside window lookup and process start-up. Portable code such as the JPEG encoder, the message log and the screenshot code has to reach into that layer just to raise or catch an ordinary error. Message boxes are likewise mixed in with it. The error type, its codes and the data-folder helpers should be reached under `basic`, and message boxes under `gui`. Every error raised must keep its code and message text.

In this encoder, every failure is raised as a `platform::RuntimeError`, and all but out of memory carry a `platform::Err*` code. `RaiseFileError` maps a `QFileDevice` error to permission denied, path not found (when the open fails and the file's absolute directory does not exist), path/file access or device I/O. `CommentBytes` raises overflow for any character above 0x7F, and `EncodeFile` raises subscript out of range when the frame is empty. None of this depends on the operating system. The only reason it names `platform` is that the error type lives there. The other callers show the same mix: `ShowMessageBox` and `MB_ICON*` are GUI concerns, and `WritableDataFolder`, `ProgramFolder` and `UserPicturesFolder` are not tied to one platform.

I could leave the names in `platform` and add a namespace alias or using-declarations. That would keep every caller compiling, but it would also keep the coupling I want gone. So I requalify each use directly to `basic::RuntimeError` and `basic::Err*`, and to `gui::ShowMessageBox` with `gui::MB_*` where message boxes appear. Anything that really is OS-bound stays in `platform`, such as `FindWindow` and `StartedProgram`. The catch sites matter most: a `catch (const platform::RuntimeError &)` left behind anywhere would silently stop catching. I still need to search the whole project for those. `RaiseOutOfMemory` uses `ErrOutOfMemory` unqualified, so I have to check that the name still resolves to the same constant after the move. It probably comes through the enclosing namespace or a using-declaration.

Tests should pin down behaviour, not names. They should check that each file-error case yields the same code and message text as before, and that a comment character above 0x7F yields the overflow error. They should also check that an empty frame in `EncodeFile` yields subscript out of range, and that callers catching `basic::RuntimeError` still receive these errors.